The time-out scenario checks that a read with no reply fails after about one second, but its wording doesn't make clear why that bound matters. The new reply-reading tool assumes each library read waits at most the pipe's one-second time-out, never longer, so the check should say exactly that.

Today the scenario times a `vorn_usb_read_ascii_by_key` call with no reply. It casts the elapsed time to whole milliseconds and requires it to be at least 900 and under 2500. A separate comment explains that this is the scan's 1000 ms pipe time-out. The new reply-reading code depends on this bound. It tells a timed-out library read from a failed one by whether the read took under 500 ms. It also stops starting reads 50 ms before its deadline. That logic only holds if a single read never waits much beyond the pipe's 1000 ms.

I'll measure the elapsed time as a double in seconds, which is simpler to read, and keep the same window of 0.9 to 2.5 seconds. Truncating to milliseconds changes nothing at these bounds, so the check accepts the same timings as before. I'll move the meaning into the check's message: the read fails after the pipe's one-second time-out, not a longer one. That makes the separate comment unnecessary. The assertions on the zero byte count and the two log lines stay as they are.